The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder instead of the program's icon. The window should show the program's installed icon so users can pick it out among other open windows.

The TOstrelForm constructor sets the window title from the parsed program version, but it never sets a window icon. The window manager therefore falls back to a default icon. The program installs an icon named "korvan" into the system icon theme, so the simplest fix is to look it up by theme name with QIcon::fromTheme and set it as the window icon right after the title. I prefer this to compiling the image into a Qt resource because it reuses the artwork the installation already places, and it stays consistent with the desktop entry.

One edge case is running from a build tree, or on a system where the icon isn't installed. There the lookup returns a null icon and the window keeps the default, which is acceptable but worth checking. It also probably needs a check that the install rules really put the icon under that exact name. A test can confirm that windowIcon() is non-null when the theme provides "korvan".